The connection test treats the printer as disconnected whenever the device cannot be opened. It should say "disconnected" only when the device has actually left the bus. A printer that is busy in another program, or whose access was revoked on a user switch, is still attached, and the update run must not see it as switched or gone. The test fake must be able to script such open failures.

In the test bus fake, ScriptedBus, the open of the scripted path can only succeed or throw, through throwOnOpen. Any other path fails with Gone and errno 2. So a test has no way to make the real printer path return a specific failure, such as busy, access denied or no such device. I want to check that Lib_IsConnectionValid returns 0 only for a Gone result and 1 otherwise. For that I give the fake an optional IoResult, openFailure. When it is set and the path is kPath, open copies it into the error out-parameter, if one was given, and returns nullptr.

I use a whole IoResult rather than a status flag so the test can fill it from platform::usblp::fromErrno for each errno. That way the errno-to-status mapping is checked as well. The check comes after throwOnOpen and before the wrong-path branch. The test must reset openFailure so a healthy open gives 1 again. Separately, it should confirm that clearing the path gives 0 and that no error boxes appear.